The access specifiers in the SvgCanvas class declaration sit flush against the class's left margin, while the project style indents them by two spaces inside a class body. The header should follow the house formatting so formatter checks pass and diffs stay clean.

SvgCanvas currently writes its public, protected and private labels at column zero inside the class body. Members are indented four spaces. The project formatter probably expects access modifiers offset two spaces in from the class indentation. That offset puts them halfway between the class keyword and the members. The header as it stands probably fails a formatting check, or gets reformatted whenever someone touches it. That creates noise in unrelated changes.

The fix is purely whitespace. I indent each of the three labels by two spaces and leave every declaration, override and comment exactly as it is. I am not adjusting formatter settings to accept the current layout, because other classes in the project probably already use the indented form. Other headers may carry the same column-zero labels and still need a look. Behaviour does not change, so no new test is needed beyond the existing build and a clean formatter run over this file.